The test that checks a column only becomes text in the character set the master's script names is heavier than it needs to be. It builds a whole master database, runs isql's extract on it, and copies the target back and forth between two cases. The isql-extract case repeats what the earlier date-column-made-text pair already covers. I want this test to cover only the plain script that names no default character set: the comparison warns, leaves the change out, applies cleanly, and leaves the target's schema as it was.

Today the test loops over two cases. The first is isql's extract of a master database created in WIN1252, where the set is named. The second is the bare DDL "CREATE TABLE T_D (ID INT, D VARCHAR(30))", where it is not. For each case it restores the target from a pristine copy, writes the script, and compares. It expects the warning only when the set is not named. It runs the generated script. Then it checks either an empty extract diff against the master or an unchanged schema, and finally compares a second time.

Most of that machinery exists only to serve the named case: the master TempDatabase, IsqlExtract, the pristine copy and the overwrite before each pass. The named case is what the earlier date-column-to-text pair is about, so keeping it here duplicates that coverage. It also couples this test to isql being able to extract. I still want to confirm that the earlier pair really does exercise the named-set path before dropping it here. Once it is dropped, the test should stand on the unnamed case alone. Its comment should say that the left-out change is the NONE that ALTER COLUMN TYPE would otherwise give, and point to the earlier pair for the named case.

I prefer a single straight-line case over keeping the Case table with one entry. With only one case, the Named flag and the branching on it just add noise. The target keeps its data row (1, '2020-02-03') so that the column is a populated DATE. I write master.sql into the target's own directory, since there is no master directory any more. I take the schema snapshot before comparing.

The single comparison should pin down several things. Compare should return an empty Lines result. ErrorText should be empty. The script should hold the exact warning text, "WARNING: T_D.D is not typed by VARCHAR(30): the master's script names no default character set of its database, the set the column is to have". The generated script plus COMMIT should run with exit code 0. After the Comparison goes out of scope, the extracted schema must equal the snapshot, which shows that nothing was altered.

The second comparison the old loop did mainly showed convergence after the named case was applied. In the unnamed case the target does not change, so a second run would only repeat the first. I leave it out.